The scripted-user transcript is meant to hold one event per line, but some text is written into it without quotes, such as notes or labels that are not string literals. If that text contains a newline or tab, the transcript breaks across lines and no longer compares cleanly. I want an escaping form that keeps such text on one line without wrapping it in quotes. Quoted transcript output must stay exactly as it is today. While I am in here, the dialog-answer code repeats the same queue checks and step building in several places, and should say each thing only once.

Right now `quoteForTranscript` is the only escaping helper. It wraps text in double quotes and escapes newline, carriage return, tab, the double quote and backslash. That works for values shown as string literals in the transcript. It does not fit text that appears bare. Callers there either put raw control characters into the transcript or have to add quotes they don't want. A newline inside a value splits one event over two lines. That is the real problem, because the transcript is compared line by line.

I'll move the character loop into `escapeForTranscript(text, asQuoted)` and make `quoteForTranscript` just add the quotes around `escapeForTranscript(text, true)`. I could write a second, separate unquoted escaper next to the old switch, but then the two would share the backslash, newline and tab rules and could drift apart. A single loop with a flag keeps those rules in one place. In unquoted mode the double quote has no delimiter to collide with, so it passes through. Backslash still has to be escaped in both modes, or a literal backslash followed by `n` could not be told apart from an escaped newline. In the unquoted form as written, carriage return is escaped only when `asQuoted` is set. Quoted output has to come out byte for byte the same as today, or every existing expected transcript changes.

The dialog paths are the second issue. `messageBox`, `fileDialog` and `folderDialog` each check for an empty queue, compare the front step's kind and fail with the same two message shapes. Then they copy out the answer and pop. I'll move that into a member `takeStep(kind, shown)`. It moves the front step out, pops it and returns it by value, so callers take `.box` or `.file` from the result. Before, they copied the field from a reference and then popped, so moving the whole step first is equally correct. The failure texts, "has no scripted answer" and the version with "the next scripted step is:" plus `describe()`, must stay word for word. `takeStep` relies on `fail` not returning when the queue is empty or the kind is wrong. The old code relied on that too, but I should check that `fail` really throws. `takeStep` also needs a declaration in the class header, which is the other file that changes.

On the queueing side, `answerFile`, `cancelFile`, `answerFolder` and `cancelFolder` build nearly the same `ScriptStep`. A local `fileStep(kind, path, cancel)` helper in an anonymous namespace covers all four. The cancel variants pass an empty path and set `cancel`. Before, they left `path` default-empty and set `cancel`, so the result is the same. The answerers set `cancel` to false explicitly. That should match the default in `FileAnswer`, but I'll confirm it.

The dialog handlers still treat an empty path as cancel, as well as an explicit cancel. I'm leaving that alone.

Tests should check that `quoteForTranscript` output is unchanged for each of the five special characters and for plain text. They should also cover the unquoted form: backslash, newline and tab escaped, double quotes left alone, no surrounding quotes added. Then a message box, file dialog and folder dialog, each with an empty queue and with a step of the wrong kind, should produce exactly the old failure messages. File and folder cancel, and an empty-path answer, should each still log "-> cancel" and return no value.